The settings dialog gives no way to pick which SDR receiver the SoapySDR software radio uses. When no receiver is connected, it also gives no warning. Users should be able to choose a receiver by its readable label, or be told plainly that none was found. Without this, they have to edit raw device arguments by hand.

Today SdrDevices keeps overrides set through --sdr, keyed by port index, and ArgsFor(n) returns the override or the n-th device that SoapySDR enumerates. EnumerateSdrDevices already returns argument strings and labels. Nothing maps the port indices to something a settings combo can show, and SdrDevices has no way to report whether an index was named explicitly. I'll add Named(n) and a ListSdrDevices(devices) that walks 1..kCount in order. A named port is listed by the label of the first match from enumerate(args). If there is no match, it falls back to the raw argument string, since a remote device may still open. Unnamed ports take the label of the n-th enumerated device, when one exists.

I'm not building this inside the dialog because the dialog gets its lists through injected tSetupServices functions, like RadioDevices. So SdrDevices becomes one more service, and tests and screenshots can feed it fixed entries. The dialog needs a "Port_Sdr" combo and a "gNoSdr" warning. A test should check the labels, that choosing an entry sets Port to its index, and that an empty list shows the warning while keeping the configured port.